The comment above the chosen-photograph scaling test calls its numbers "part of the design's own example". That leans on an outside document, so a reader of the test alone cannot tell where 947 x 640 comes from. The comment should state the scenario directly, including the 1024 x 768 screen the board area belongs to, so the test explains itself.

Right now the comment over AChosenPhotographFitsTheBoardWithTheFinestGrid describes a 640 x 480 picture on a 947 x 640 board area. It presents this as part of the design's example. The test itself calls Choose(640, 480) and expects doc.fitScale to equal 4.0 / 3. Its inline note works through 480 x 947 / 640 = 710.25 > 640 to show the height fits first. None of that logic changes. Only the comment is unclear. A reader sees the board area but not the screen it comes from, and has to go find the design text.

I'll rewrite the comment to describe the scenario itself: a 640 x 480 photograph chosen on the 947 x 640 board area of a 1024 x 768 screen. I'm stating the screen size as given and not deriving 947 x 640 from it in the comment, since that derivation belongs elsewhere and should probably be checked before it is repeated here. The assertions and expected values stay as they are, so there are no behaviour changes and no test changes beyond the comment text.